When an invoice was issued in SVC contingency, the status query (ConsultaSituacaoNFE) still asks the state's normal service about it. That service may not know the invoice while the contingency lasts. The query needs to reach whichever service answers for that access key, so the status it reports is correct.

Right now ConsultaSituacaoNFE logs the emitter's state code, takes a component and calls ConsultaSituacao with e.ChaveAcessoSolicitada. Nothing before that call says which service should answer. Elsewhere the SVC case is being handled: a key whose emission-type digit is 6 or 7 belongs to the state's SVC while the contingency is in force. The batch query, the earlier-status lookup and cancellation all call MarcaContingenciaDaChave with their key before they reach the component. This query is the one query path that still skips that step, so it would go to the state's service for an SVC invoice. I'll include lifecycle/contingencia_emissao.h and call MarcaContingenciaDaChave(ctx, e.ChaveAcessoSolicitada) just before the scoped component block. That way the marking is in place when Componente(ctx) is built, and it matches the other callers. Deriving the target from the key seems better to me than reading the request's current emission mode. A status query can concern an invoice issued in an earlier mode.

I still need to check how MarcaContingenciaDaChave behaves when the key is malformed or is a normal tpEmis 1 key. It should leave routing alone in those cases. A test should pin down two things. A key with 6 or 7 at position 34 is queried against SVC while the contingency is active. A normal key still goes to the state's service.